The device class keeps a long flat list of loose member fields: link flags such as online, lost, stop-confirmed and the idle event; timeout-service state; settings; host-visible readings and counters. Several carry unclear legacy names, like the RNX-prefixed counters. That makes it hard to see which state belongs together or who may touch it without the lock. I want that state grouped by concern under clear names, with no change to how the device behaves or to what the host reads.

Today the device class holds Online_, LineLost_, StopConfirmed_, AwaitingIdentification_, IdlePublished_ and sendIdle_ as separate members. TimeoutService_ and TimeoutAlarm_ stand alone, as do Protocolmode_, RNXFailSafe_ and RNXTimeoutInterval_. The readings the host polls without the lock are each their own atomic. TimeoutHandler, AnswerTimedOut and DoOnError check Online_ before taking the lock, DispatchChars only after it, and timeoutDue reaches straight into TimeoutService_. I am grouping these into a few aggregates: link state (online, lost, stopConfirmed, identifying, idlePublished, idle), a watchdog holding the service and its alarm, settings, and readings. The two error counters become readings.faults and readings.naks. Putting readings in their own header also probably gives the old unit/mode enums a new home. I prefer plain member structs over moving logic into new classes, because every call site then changes only in spelling and the locking order stays as it is. That keeps the refactor mechanical.

The handlers here, DispatchChars, TimeoutHandler, AnswerTimedOut and DoOnError, should keep exactly their current order of online check and lock. timeoutDue still relies on the service outliving the alarm's membership. The same renames have to land in setup, connect, disconnect, the outbox code and the header getters, and any other users still need a look. Tests should pin down that the host getters return the same values. They should also check that the nak and fault counters still increment and reset on connect, and that stop confirmation is still reported after a close.